The world-run case reads the display window after every frame. Each reading builds and frees a fresh multi-megabyte capture bitmap and picture buffer between two plug-in calls. That mapping, faulting in and freeing gets counted in the plug-in's timings and skews them. Reading a frame should leave the timed calls undisturbed.

Right now, each pass of the frame loop in case_world_run calls read_window. That creates a memory DC and a DIB section, blits the window into it, copies the pixels into a newly allocated Picture vector and then deletes everything. Across a long run this maps and frees several megabytes per frame. The cost probably lands in the next timed plug-in call, which would inflate the spent, slowest and world_seconds figures. I want the capture surface to stay alive across readings.

I'll keep a static section that is rebuilt only when the requested size changes or when an earlier build failed. I'll also add read_window_into, which fills an existing Picture and reuses its vector storage. The world-run case then builds one Picture before the loop, sized kPictureWidth by kPictureHeight, and refills it each frame. read_window stays as a thin wrapper for the other callers. If the section can't be created, the picture gets filled with 0xFFFFFFFF. That value can't come from a masked 0x00RRGGBB pixel, but the digest is taken over R, G and B only, so it matches the digest of an all-white picture. A test should confirm that per-frame digests, including around kReinitFrame, match what read_window produced before.